When another client changes a single task, the engine re-reads every reminder from the store before the cache shows the change. The store can already say which reminders in which lists changed. The engine should use that information to refresh only the affected reminders, so other clients' edits appear in the panel quickly.

Right now the CalendarIO constructor registers an observer for EventStore::changedNotification that ignores the notification and calls eventStoreChanged() with no arguments. That path ends in refresh(true), which is a full re-read, even when one task changed. The store now attaches an EventStore::ChangedReminders as the notification's userInfo. I want to pass it through with std::any_cast on a pointer to userInfo. The pointer form gives null rather than throwing when userInfo is empty or holds another type, and null has to mean "unnamed change", which falls back to a full refresh.

eventStoreChanged then takes that pointer. It adds the named changes to what has piled up since the last read, or drops that record when the change is unnamed, and hands off to followChanges, which runs a narrower refresh that fetches only the named reminders when changes are named and the store is authorized, and a full refresh otherwise. The refresh worker starts that record under the mutex when it begins reading.

Tests should cover two cases. A named change should lead to a fetch of only those uids. A change with no userInfo should still bring a full refresh.